The vdir sync treats a file as unchanged when its size and modification time match what the index last recorded. A copy made with cp -p, or a file re-dated with touch -d, keeps both, so real edits go unnoticed. The sync should still pick up such changes.

Today `ovFileSnapshot::read` records only the modification time (via `mtimeOf`), the size and a content digest. The sync compares size and modification time against the indexed row. cp -p and touch -d set the modification time deliberately, so that pair can match while the bytes differ. The inode change time cannot be set by such tools and moves on any of these operations. I record the change time too, so the comparison has something they cannot fake. Hashing every file on every pass would also catch these cases, but it costs a full read each time. The change time is free from the same stat call.

I pull the seconds-plus-nanoseconds arithmetic out into a shared `ovNanoseconds`, declared in the header next to the snapshot. That lets `mtimeOf` and the sync's stamp check use one definition. The snapshot gains a `ctimeNs` filled from `before.st_ctim`, the same stat result the modification time comes from, so the two stay consistent. The index row needs a matching field, and the store probably needs a column to persist and load it. A mere chmod also bumps the change time. That only costs a re-read, and the digest then shows there is no real change. A test should copy a different file over a tracked one with cp -p, or give it equal size and modification time, and expect it to count as changed.